The mounter's window talks to its logic through an engine interface of its own, and the mount flows ask their questions through a separate dialogs interface. The same flows are also exercised through the mount manager with yet another scripted double. So there are parallel interfaces and three fakes that drift apart. I want the window, the screenshot tool and the mount manager tests to drive one logic interface that asks one prompts interface. The window should still work on its own, showing flow texts in its status bar, and the tests should keep checking where each text lands.

Today `MainWindow` takes a `WindowEngine`, a prompts object and the tray flag. The engine does more than run flows: it hands out `FreeDriveLetters` and `ReadAddDeviceDefaults`, and `AddAndMount` receives a `MountDialogs&`. The window tests build a `FakeWindowEngine` and a `ScriptedPrompts`. They assert on `prompts_.shown` and `prompts_.asked`, and on `window.statusText()`. The mount manager's integration test uses a third double, `ScriptedDialogs`, from a header under tests. Each flow concept therefore has two shapes, and every double has to be kept consistent with both by hand.

The root of this is that the add-device question depends on engine calls that live outside the prompt. If `AskAddDevice` is given the defaults and the free letters directly, the flow no longer needs those engine methods. Then one prompts interface (`UserPrompts`) can serve both the manager and the window. The window then depends only on a narrow logic interface, and the fake becomes a `RecordingLogic` over `MounterLogic`. Its `AddAndMount` asks `prompts.AskAddDevice(defaults, free_letters)`, may ask for a password, reports progress, honours `Cancelled()`, refreshes the list and shows the chosen result text.

I could keep the window's own dialog handling and just rename things, but then tests could only observe texts by reading the status bar, and boxes would still need a separate seam. Instead the window takes the prompts as an optional pointer after the tray flag. When none is given, it uses its own widget-backed prompts and shows flow texts itself. That keeps production simple and lets tests substitute a recorder. The recorder still needs real dialogs, because several tests drive the add-device and password dialogs through `WhenModal`. So the fixture wires a `WidgetPrompts` into `prompts_.dialogs` and constructs `RecordingPrompts` with `false`. I am assuming that flag means "don't answer from the script"; that needs a check against its definition.

The assertions shift accordingly. A toolbar mount should leave exactly one entry in `status_texts` and no `messages`. A tray mount should leave one message, one password reason and no status text, and the window's own status bar should stay empty. A cancelled add should record no answer and no text anywhere. An unmount records its question and sets `status`. The held-then-cancelled mount still expects `window.statusText()` to read "Mount cancelled." That text probably comes from the window's cancel handling rather than from the flow, and I need to confirm it still goes there once prompts are injected. Because injected prompts take the status texts away from the window, I also want one test with no prompts passed. A remount of a selected image drive should then show its result in the window's own status bar.

Other code has to follow. The screenshot tool switches to `RecordingLogic` and `RecordingPrompts`. It no longer needs a `QTimer` accepting whatever modal is active, because it can script the add-device answer through `prompts.adds`, with the default address and drive letter D. The ublk mounter test replaces `ScriptedDialogs` with `RecordingPrompts`, and reports `prompts.status` on failure. The old fake headers go away, and the fake's comment now refers to `MountManager` rather than an engine.

The remaining edge cases are ordering and threading. The flows run on the window's worker thread, so recorded fields must only be read after `Idle(window)`. Selected rows must still reach unmount in list order. An unmount started from the tray must show its result in a box rather than the status bar. And with nothing selected, unmount only rescans.